Connecting a display platform reports failure through a bool and a string out-parameter. Every backend catches its own exception only to turn it into that pair, and every caller rebuilds an exception from it. I want connection failures to surface as the exception that explains them, with less boilerplate everywhere.

Today IDisplayPlatform::Connect takes a std::string& why and returns false when it fails. The X11 and Win32 backends wrap construction of their window systems in try/catch just to copy e.what() into why. Callers then undo that. The X11() helper throws Exception(why). TPlatformChoice::Start builds "platform NAME: why" and moves on to the next candidate. The tests declare a throwaway string. So failure already starts as an exception, and the bool layer is pure translation. I will make Connect return void and let the backend's exception propagate, keeping the same contract: one line, no platform name.

Start then catches std::exception around each attempt and records the last failure with the same prefix, so the automatic fallback still works. The X11 helper just calls Connect. TFakePlatform throws a runtime_error with its "cannot open display" text, and the null-platform test asserts no throw. Tests should still pin down that an unreachable platform falls through and the last failure message is the one reported.